The grading and scheduling code reads the current time straight from the system clock in many places. This covers the "I knew it" / "I forgot" grades from reminder notifications, grade_word, preview_grades, the review queue, the stats and the backups. Tests cannot fix or advance the time, so time-dependent behaviour cannot be checked. All of these paths should read one shared, replaceable clock that the app sets up once at startup.

Today ReminderDisplay holds only the app handle and the optional DbState. When a grading choice on a notification is clicked, the callback stamps the grade with clock::utc_seconds(*clock::system_clock()), a process-wide static. The commands do the same. The setup code already passes a clock into BackupKeeper, so injection has a precedent. I want one clock created in setup and registered in the managed state, so commands can fetch it with call.shared<clock::Clock>(). The same instance goes to ReminderDisplay and BackupKeeper.

For ReminderDisplay I add a third constructor parameter, a shared_ptr to a const clock::Clock. It defaults to clock::system_clock() so that existing callers still compile, and I store it as clock_. The grading lambda captures clock_ by value, not through `this`, because the shell keeps the callback until the notification closes. It reads the click time from that captured clock. system_clock() now has to return a non-const Clock so that the state can manage it. Test fixtures must register a clock, or the commands fail when they fetch it. take_next_word loses its default `now`, so its callers have to pass one. A test should build a ReminderDisplay with a fixed clock, click "I knew it", and check that the review is stored at that fixed time.